The directory-block scan reports failure by printing an error line to stdout and returning -1. Anything that calls it, such as a test or a client of the library, has to capture and throw away that output to stay quiet. The scan should report failure through a returned status and print nothing, leaving the wording of any error line to the tool's commands.

Right now the test for FindDirectoryBlock includes "archive.h" and opens the Cfile with only a path and an access mode. Around each call it captures stdout, calls platform::FlushOutput, and drops the captured text, because the scan prints its own error line. Then it compares the integer result with -1 or 0. The library is moving to status returns: Fail(...) with a code, .ok() on the result, and a Context for reporting events. The scan should follow the same pattern. The test then asserts that .ok() matches row.found >= 0, and all the stdout capture goes away. I'm keeping the found < 0 convention for the expected rows, so the table itself stays the same.

Cfile::Open now also takes an Encoding, so the test passes Encoding::kShiftJis. The scan seems to belong to a lower-level "format.h" header now. The other test file that used "archive.h" for format pieces needs the same include swap. The checks on blockPosition, and on blockPosition plus blockLength ending at directoryEnd, stay exactly as they are. The test should still pin down which aligned head gets chosen and that a miss returns a non-ok status.